Every acquire reads the engine's process list again before it reaches the helper. If that read fails, the acquire fails: the tab's page is reset, its calls are released and an "unable to identify Quivra audio" message appears, even though the monitor already holds a good list. The extra read also adds work to every acquire. An acquire should instead spare the process list the monitor last read, at install, navigation start or process failure, without reading it again. A WebKit process started since then descends from this program, and the helper already spares those by itself.

Right now `refresh_audio_processes` is public and returns `Result<void>`. The header says it may run on any thread except a blocking one that holds the exchange lock, and that the process list is read again "right before every acquire". On success it stores the ids with `set_audio_processes` and marks the monitor `AudioMonitorStatus::ready()`. On failure it resets the page, shows `AUDIO_PROCESSES_UNKNOWN_PREFIX + text`, stores the text as the monitor's status and returns `fail(text)`. Only the acquire path uses that returned failure. `audio_navigation_started` and `audio_process_failed` both discard it with `(void)`.

Because of that, a single failed read during an acquire tears down a page whose monitor already had a usable list. The re-read buys nothing either. Anything WebKit starts after the last read is a descendant of this program, and the helper spares descendants itself. So the acquire can send `owned_processes` from whatever the monitor stored last. Keeping the re-read and only making its failure non-fatal would still leave a read on every acquire, and the function would still need its loose any-thread contract. Dropping the read is simpler. The acquire code that calls this function lives elsewhere and still needs a look, to remove the call and confirm it reads the stored processes.

With acquire no longer calling it, the only callers are the main-thread handlers in this file. I'll move `refresh_audio_processes` above `install_audio_monitor`, make it local to this file and return `void`, and document it as main-thread. The two call sites lose their `(void)` casts. Since nothing is returned now, the failure text can be moved into `AudioMonitorStatus` instead of copied. The header loses the declaration, and its summary comment should say the list is read at install, at navigation start and at process failure, and that an acquire spares the last-read list for the descendant reason above.

A test should set processes {10, 11} and load the tab. It should then either change the engine's ids or make the "processes" read fail, and call acquire. I want it to check that the token is granted, that exactly one more request reaches the helper, that this request carries `owned_processes` [10, 11], and that no message is shown. Together those confirm acquire neither re-reads nor fails when the read would fail.